While a video plays, the desktop's screen saver can blank the screen, which interrupts viewing. Any desktop player keeps the screen on during playback. Once the video is paused or stopped, the screen saver should behave as usual again.

Right now PlaybackStartup::start builds the video provider and registers it twice, once as itself and once as VideoPlayback. Nothing ties playback state to the desktop's screen saver, so the screen can blank during a long video. The runner has a "keep_awake" platform service that can be reached by name through HostServices. I am giving HostServices a keepScreenAwake(bool) call that invokes "keepAwake" with a reason string or "release", and that returns false when no keeper exists. That keeps the platform details behind the same facade the app already uses for links and window destruction.

In PlaybackStartup I connect the provider's isPlayingChanged signal to host->keepScreenAwake(playing). Paused and stopped then both release the screen. The lambda captures the HostServices pointer by value and uses the provider as its context, so the connection goes away together with the provider. I only wire this up if the registry contains HostServices, because startup can probably run without it, for example in tests. A test should pin down that keepScreenAwake reports true exactly when a keeper is present, for both on and off, and that a default HostServices returns false.